The "Labels…" button should be offered only when the export file holds finished records. Today a run that fails leaves an empty export, and a stopped run leaves only part of one, yet the button still prints from them. It should print only from a finished run's records, or from a non-empty file left by an earlier session. Separately, a one-record run reports "1 label in OUTPUT", and that success line is not recognised.

Today the button is enabled whenever the export path names a file and nothing is running. That lets a failed run's empty file or a stopped run's partial file go to the label command. I want the decision in plain logic that a test can reach. The dialog fills a small state: whether the file has at least one byte, whether the last run this session wrote that same path (compared as absolute paths), and whether that run finished. A pure function then answers. If the file holds no data, the answer is false. If this session's last run wrote the file, its finished flag decides. Otherwise, data from an earlier session is trusted. Checking only the file size would still pass a partial file, which is why the run's state is needed.

IsCountLine needs the same kind of fix. It only accepts " labels in ", so a run with one record, which reports "1 label in OUTPUT", gets misread. When the digits are exactly "1", I expect the singular form. Tests should cover the one-label outcome and each state case: no file, empty after a failed run, left by an earlier session, finished, and stopped. The label summary text also moves to ShowSummary.